The fault-injection shim that makes reads of one chosen file fail goes wrong in archive mode. Files are opened on several threads, and once the failing file is closed, its descriptor number is reused for other files, which then fail too. Only the intended file should fail, and only while it is open.

The shim keeps a plain global int, failingFd, that is set when the matching path is opened and checked by the intercepted read and seek calls. Nothing clears it when that file is closed. So once the descriptor is released, the next file that gets the same number is treated as the failing one. With archive mode opening files concurrently, this reuse is likely, and the plain int is also read and written from several threads without synchronization.

I'll make failingFd a std::atomic<int> and intercept close. It looks up the real close through dlsym with RTLD_NEXT, like the other wrappers, and uses compare_exchange_strong to reset failingFd to -1 only if it still equals the descriptor being closed. That way a close of an unrelated descriptor can't wipe out a newer value. It then forwards to the real close. The position variable stays a plain long long. It is probably only touched for the failing descriptor, but that should be checked. A test should cover a second file that reuses the closed descriptor in archive mode and make sure it reads normally.